Two places decide, separately, how a calculator button's results are listed. One is the answer key's own classification. The other is the switch in Ask, which lists every ButtonId again. They can drift apart, and a new button has to be sorted into both. I want Ask to group buttons exactly as the answer key does, so that one decision governs both, and so that adding a button means classifying it once.

Right now Ask switches on click.record.button->id and lists every button. Maximum and Minimum pull the kMeanX/kMeanY steps. Defuzzify reports Box::Def from key.Expected(4). CopyZToX, CopyZToY and ClearOperands return early. The arithmetic buttons fall through to the loop over Z's four components. The answer key's file already has an enum, Computed, with the values Z, CopiedOperand, Centroid and Nothing, and a function, ComputedBy, that sorts buttons into exactly these groups. Both are in an anonymous namespace there, so Ask cannot reach them. That is why the grouping is written out twice.

I would rather move the enum and function out than add a second helper or leave Ask enumerating buttons. I declare Computed and ComputedBy in the answer key's header and move the definition out of the anonymous namespace. Ask then switches on ComputedBy(...) with one case per Computed value. The behaviour of each branch stays as it is. Because the switch covers the whole enum, the compiler will probably still warn if a category is added without handling. A test should check that each ButtonId lands in the same branch as before: Maximum and Minimum list the mean steps and default kept to kBothEqual, Defuzzify lists Def, the copy and clear buttons list nothing, and the arithmetic buttons reach the Z loop.